On Linux the serial line takes the port exactly as the driver leaves it. USB adapters then hold received bytes for their default latency (often 16 ms), and RS-485 adapters cannot have the driver switch RTS around transmits. We want the line, while open, to ask the driver for low latency and shorten the adapter's latency timer. Callers should be able to have the driver drive RTS during sends, and to wait until written bytes are actually out. On close, whatever the port had before must be put back. Ptys, and drivers that refuse any of this, must keep working without error.

Right now opening a port configures termios and little else. Every driver-level setting stays as it was found: the ASYNC_LOW_LATENCY flag, the sysfs latency_timer of FTDI-style adapters, and the RS-485 mode. Nothing waits for output to leave the UART either. For a request/response protocol, a 16 ms timer on every reply adds up. And a half-duplex RS-485 bus needs RTS to follow transmission more tightly than toggling it by hand can manage.

I want these calls behind a small tty-control seam that the line is built with. The production version issues TIOCGSERIAL/TIOCSSERIAL, TIOCGRS485/TIOCSRS485 and tcdrain, and finds the latency timer in sysfs. The alternative the code itself suggests is to put raw ioctls inside PosixSerialLine. That can't be tested without real adapters, because a pty refuses all of them. With the seam, tests run a real pty for the data path and a FakeDriver that holds an optional serial_struct, latency timer and serial_rs485. The fake counts drains, records the fd, and lets a test bend whatever RS-485 configuration it is given.

The rules I need to keep are mostly about restoring. Low latency is set on open, and the previous flags and timer come back on close. If the flag is already set or the timer is already 1, I leave it alone, so close doesn't "restore" it to high. A driver that refuses TIOCSSERIAL, or a timer that can't be written, is not an error. Neither is a driver missing all three features; the line just opens and works. For RS-485, SwitchRtsWhileSending asks for ENABLED|RTS_ON_SEND with the given delays, and the prior settings, for example RTS_AFTER_SEND with a 7 ms after-delay, are reinstated on close. A driver that clamps a delay still counts as success. A driver that hands back the wrong polarity, or leaves ENABLED off, gets its old settings written back immediately, and the call returns false. On a closed line, or once a hang-up has been detected, both SwitchRtsWhileSending and Drain do nothing and don't touch the driver.

The kernel version locates the timer by the tty's device number: the major:minor from st_rdev under a sysfs root, followed by device/latency_timer. That means a port opened through a symlink such as a by-id path still resolves correctly. Making the sysfs root a parameter of MakeKernelTtyControl lets a test point it at a temp directory.

That test exposes a real bug in SetLatencyTimer. It opens with O_WRONLY and O_CLOEXEC only, so writing "1\n" over "16\n" in a regular file leaves "1\n\n". Real sysfs attributes don't care, but the file should hold exactly what was written, so it needs O_TRUNC.

The tests should pin all of this down. The pty path must refuse the RS-485 switch and still write, drain and read. A closed line must tolerate the new calls. The low-latency set, restore and leave-alone cases each need coverage, as does the refusing or absent driver. The RS-485 cases are accept-and-restore, accepting a clamped delay, and undoing each of the two bent modes at once. Drain must be counted exactly once, with a real fd, and not called again after hang-up. Finally, the sysfs timer must read "1\n" while the port is open and "16\n" after it closes.